Instances whose sprite collides by its skeleton do not get skeleton-accurate collisions unless the sprite also happens to be set to precise collision. A precise point check against such an instance can answer from its bounding box alone. Two skeleton instances whose sprites are not precise are treated as touching as soon as their boxes overlap. A skeleton meeting an ordinary sprite when no skeleton-against-mask test is available reports no collision at all, even when the boxes overlap. Skeleton instances should collide by their skeleton's polygons, and otherwise fall back to their boxes, never to a blanket "no".

In `Collision_Point`, after the rotated-rectangle case, the code returns true whenever the check is not precise or the sprite's `m_colcheck` is not `SPRITE_COLLISION_PRECISE`. Only past that point does it consult `g_SkeletonCollision.point`, and only if `m_pSkeletonAnimation` is set and `i_maskindex < 0`. So a sprite that collides by its skeleton but is not marked precise never reaches the skeleton test. `Collision_Skeleton` has the same gate: `mine` is true only for a precise `s1`, and if neither side is precise the function returns true on the box test alone. Its last branch, skeleton against mask, returns false when `g_SkeletonCollision.sprite` is null. The runner's hook installer sets `point`, `rectangle`, `line`, `skeleton` and `usable`, but probably not `sprite`, so that path always says "no".

My fix is to treat `UsesSkeleton` as a form of precision. In `Collision_Point`, a precise check on an instance that uses its skeleton goes straight to the skeleton point hook, before the `m_colcheck` gate, and returns false if the hook is missing. The rotated-rectangle case still comes first. In `Collision_Skeleton`, `mine` also becomes true when this instance uses its skeleton. The early return is skipped when the other instance uses its skeleton, so two skeletal instances reach the skeleton-against-skeleton hook. When the skeleton-against-mask hook is missing, the result becomes true rather than false, because the boxes have already overlapped by then. I am not widening the older `i_maskindex < 0` branch, since a mask index presumably means the mask, not the skeleton, decides. I still need to confirm that `UsesSkeleton` respects that.

Tests should cover four cases. A precise point inside the bounding box but outside every skeleton polygon returns false, even when the sprite is not precise. Two skeletal, non-precise instances with overlapping boxes but no touching polygons do not collide. A skeleton instance against a plain precise sprite, with no skeleton-against-mask hook, collides when the boxes overlap. A non-precise check still answers from the box.